The main window class does everything itself. It builds every menu, toolbar action and status panel, it owns the tree and the views, and it runs all the command handlers. That makes it hard to read and hard to test one part at a time. I want the window split into parts that can each be reached alone: the UI chrome such as the caption, the action set, the tree pane, the views pane and the status bar. The window's behaviour and the default binder shown at startup must stay as they are, and the display tests must keep passing through the new access paths.

Today TFormVelmorRnx carries its own BuildActions, a long table of TActionEntry rows giving each action's name, caption, "short|long" hint and standard icon. It also has the menus, toolbars, tree and views wired straight onto it. The display tests lean on that flat surface. They call window.SetCaption, window.TreeView1() and window.Action(TMainAction::...) directly. The problem is size and coupling. Every command, every widget and every status panel goes through one class, so a test of one behaviour has to build and know about all of it.

My plan is to move the action table and the menu and toolbar building into a separate MainActions unit, holding the same entries. The tree goes behind a TreePane, the address box and tabs behind a ViewsPane, and the panels behind a StatusBarWriter. Window-level chrome like the caption goes behind a WindowUi. The form keeps its command handlers and becomes the place these parts meet, reached through accessors: Ui(), Actions(), TreePane(), ViewsPane(), StatusBar() and Binder(). I prefer this over forwarding every old method from the form. Forwarders would keep the class just as wide, and callers would never learn which part owns what. The cost is that every caller has to change.

In this display test that means three fixes. SetCaption goes through Ui(), the tree through TreePane().TreeView1() both in the visibility wait and the drag section, and the two folder actions through Actions().Action(...). The WaitUntil line gets longer, so I'll wrap it. The assertions stay the same. The title is still "Tarnwick - default", the screenshot width still matches the window, and a drop that is not from a tree is still refused. Those assertions check that the split changed none of the behaviour they cover. Other callers of the old accessors probably exist elsewhere and need the same update. A separate parts test should pin down how the pieces work together: panels that follow the tree selection, the Delete key acting in the tree but not in the address box, and a clean reset of the panels and views when the binder closes.